ASCII case folding is written out by hand in several places: the FTP listing parser, the remote entry table, the file-type lookup, the ASCII extension list, local name ordering, the headless control search, and the wx combo control. The copies are nearly identical but drift in small ways. One folds to upper case instead of lower, and one compares through unsigned char. The listing code also picks columns with bare numbers such as 9, 5 and 1. Case-insensitive comparison should behave the same everywhere, and listing columns should be referred to by name, so the code is easier to read and harder to get wrong.

In this file an anonymous-namespace helper, FoldAscii, lowers one char. MonthIndex uses it to match the first three letters of a month against kMonths. LineField takes an integer field. Zero means the whole line without its two trailing bytes, and one means the ten-character permission block. LineTime asks for fields 6, 7 and 8 (month, day, time-or-year). FindLineView matches names against field 9, and ListingEntrySize reads field 5. Other modules call LineField or FieldView with the same numbers. Among them the numbers are fixed but not named, and the remote entry table carries its own folding helper.

I want one shared header, res/ascii_case.h, that offers single-char folding, a lowered copy of a string, equality ignoring case, and a three-way compare ignoring case. Every caller should include that header instead of keeping a private copy. I looked at keeping a helper per module and only fixing the one that folds upward. That still leaves seven copies to drift apart, and the local-listing compare with its unsigned char ordering is the one most worth keeping exact. In this file the change is small: drop the local FoldAscii, call res::FoldAscii in MonthIndex, and swap each field number for a named constant (kFieldWholeLine, kFieldPermissions, kFieldSize, kFieldMonth, kFieldDay, kFieldTimeOrYear, kFieldName). Those names are used unqualified inside namespace ftp, so they probably belong in a header this file already includes, likely listing_line.h. I still need to check that.

Edge cases I need to watch. Folding to upper versus lower gives the same equality result for pure letters. But the wx helper folded upward, so any non-letter char between 'Z' and 'a' has to keep behaving the same when compared. Equality is fine in both directions. For ordering, the shared compare must go through unsigned char and break ties on length exactly as CompareNamesNoCase did, so local sort order does not shift for names with high-bit bytes. The lowered-copy function must take a string_view, because the file-type lookup now passes a substring view.

Other callers change with this. The remote entry table moves to the shared lowered copy, the field names, and res::kImageFolder and kImageLink. Its hidden-name filter moves into IsShownName, which must still reject empty names, bare "\r\n", and names that start with '.'. The file-type table needs named image constants with the same values as the old numbers. Tests should check that month matching works in mixed case ("JAN", "Feb"). They should check that each named field returns the same slice the old number did on a sample Unix listing line, and that CompareIgnoringAsciiCase orders prefixes and high bytes as the old local compare did.